The image copy routine carries its own hand-written read and write retry loops, separate from the file I/O code the rest of the project uses. It should use the shared full-read and full-write behaviour, so that interrupted calls, short transfers and truncated images are handled consistently everywhere.

Today CopyBytes reads each chunk with ::pread and retries on EINTR. A zero return becomes EIO. Any short positive read is simply accepted, and the loop advances by that amount. It then runs its own ::write loop until the bytes are written. This duplicates logic that the platform file I/O header provides, which is probably ReadFully and WriteFully, so I want to delegate to those. That keeps the EINTR and partial-transfer handling in one place.

The contract becomes stricter. Each chunk must come back as exactly want bytes. A negative result keeps whatever errno the helper set. A non-negative result short of want means the image ended early, so I set errno to EIO and fail. Because success now means the full chunk, I can advance offset by r and decrease n by want.

I should check that ReadFully itself loops over short reads and EINTR and only stops short at end of file. Otherwise a single short read would now wrongly fail the copy. A test should cover three things: a source truncated partway through a chunk returns false with errno EIO; a negative read result passes its errno through unchanged; and a multi-chunk copy produces identical output.